The media folders for each account, the ones that hold the grant file, the preview cache, probe logs and export job scratch space, are created with default permissions. Other users on the machine may be able to read them. These folders should be created so that only the owning user can access them.

In load_account_media, the media folder is created with std::filesystem::create_directories, and the error_code's value goes to os_failure. That call applies the process's default mode, so on a shared machine the folder holding the grant file may be readable by others. The same pattern appears in the preview proxy cache, probe_source's log folder, sample_frames and the export job folder. All of these should use one private-folder helper, platform::create_private_folders. Patching each call site with its own chmod would duplicate the logic and could miss intermediate folders.

The helper returns an error that os_failure can take directly, so each call site becomes a single line. The data folder setup in setup_app needs the same change. Existing folders that are already open to others are probably left alone by this file's call; narrowing them happens elsewhere. A test should check that the media folder and any intermediate folders it creates end up owner-only.